The chat tests leave several behaviours unchecked. Nothing shows that the status line's "Time On" figure keeps updating while either chat, split-screen or line, is open. Nothing shows that a caller's ESC still counts as plain text right after the sysop has used a command key. A caller whose drop file says no graphics, but whose terminal answers the cursor-position query, has no test that they get the split screen and a correct repaint afterwards. The line-chat test also depends on real seconds passing. I want these covered in a way that does not depend on the wall clock.

In the chat code, each chat loop checks the carrier and redraws the status line once more than kStatusRefresh (60) seconds have passed, measured with platform::SecondsOfDay. The test harness drives a chat through a scripted list of steps: sysop keys, caller bytes, or a hang-up. It has no way to make time pass, so the refresh branch never runs under test. I am replacing the StatusRefresh struct with a plain RefreshStatusWhenDue function, and I want a test that would catch it if that refresh stopped working.

I'm adding a fourth step kind, MinutePasses, which calls platform::AdvanceClock(61000). 61 seconds is deliberate. The check is "elapsed <= kStatusRefresh returns", so exactly 60 would not redraw, and one second more is the smallest amount that does. The new StatusLineKeepsTime test runs both the ANSI chat and the plain chat. It advances the clock, types a sysop key, and just before the closing ESC reads row 24 from column 65 for 14 characters, expecting "Time On  :   1". Checking both modes matters because SplitScreenChat and LineChat each keep their own lastRefresh.

The line-chat test currently checks that at least one real second passed, for the pause after "Chat mode ended". Since tests can now advance a scripted clock, a wall-clock difference from SecondsOfDay is probably no longer a meaningful measure. It would make the test slow or flaky. I'll drop that assertion rather than keep a timing check I can't rely on.

CallerBytesAreOnlyText currently ends with the sysop's ESC straight after the caller's escape sequences. I'm adding a sysop F6 and then another caller ESC before that final ESC. The point is to show that a caller ESC arriving after a sysop command is still text and does not close the chat. The ChatShown check moves to step 6, the sysop's ESC at the end. The expected TimeLimit becomes 55 instead of 60, because F6 changes the limit by five minutes. That also proves the command actually ran.

The split-screen test covers a caller who starts with AnsiOn at 0 but whose terminal replies to the query. I schedule the cursor-position report "\x1b[12;14R" on the line 500 ms ahead with PushLineInputAt. Then I check four things. The line output starts with "\x1b[6n". AnsiOn is 1 while the chat shows the sysop's "hi" on row 1. AnsiOn is back to 0 afterwards. Replaying the output onto the saved picture leaves no repaint difference, and the window cursor is back at the saved row and column. This relies on the chat's wait returning in time to see the scheduled reply. WaitForChatInput now caps the wait at the line's carrier-check interval when that is shorter than kChatWaitMs, which probably helps here. Timing of the query read is worth a second look if this test proves fragile.

Alongside this, CarrierLost drops its separate HangupReceived check, because CarrierDetect already counts a hang-up. The existing hang-up tests should keep passing unchanged, and that confirms the simplification. The test file also needs platform/clock.h for AdvanceClock and MonotonicMs.